The test helpers that watch for and answer message boxes each walk the application's top-level widgets on their own to find the visible message boxes. The same loop is written out three times: in the guard that fails a test when a box sits unanswered, in the lookup of a box by its caption, and in the poll that finds the newest unseen box. The copies drift, and one of them even re-checks whether any Boxes is watching on every widget. One shared way of answering "which message boxes are on screen now" is wanted, with the guard's behaviour unchanged.

Today three places run the same scan. They iterate QApplication::topLevelWidgets(), qobject_cast each entry to QMessageBox, and keep it only if it is visible. The unanswered-box guard's check() also puts `watching > 0` inside that per-widget condition. So when a Boxes exists it still walks every widget just to skip all of them. The resulting empty map then replaces m_open, which clears it in a roundabout way. openBox filters by windowTitle on top of the scan, and Boxes::poll adds a windowHandle check and a test against m_known.

I plan to pull the scan into one small function in the anonymous namespace that returns the visible message boxes as a vector, in top-level-widget order. Order matters because poll keeps the last matching candidate as the newest box, so the function must preserve the iteration order and not sort or dedupe. The callers keep their own extra filters: the caption match, the windowHandle and m_known checks. The helper stays at "visible QMessageBox" only, because that is the one shared part. For check(), I move the `watching > 0` test out of the loop into an early return that clears m_open. That states the intent directly: while a Boxes answers boxes, no deadlines accumulate. The observable result is the same as before, where the map came out empty. Once nobody watches, any box gets a fresh UnansweredMs deadline from scratch, as it does now.

Tests should pin down that poll still picks the most recent unseen box when two are stacked. They should check that openBox finds a box by caption and returns nullptr when none matches. They should also confirm that a box left open with no Boxes alive still fails the test and closes after the deadline, but not while a Boxes exists. I need `<vector>` included.